The CSV reader depends on an external C parsing library that hands over every field through a callback, so each field is copied into a side buffer before a record is delivered. I want the reader to split records where they already lie in its read buffer, with no per-field copy and no outside dependency, and without losing its strictness. While at it, a lone CR should end a line. A quote outside a quoted field should be an error naming its line. An unclosed quoted field should be reported at the line where its record starts.

Today the constructor runs `csv_init` with `CSV_STRICT | CSV_STRICT_FINI | CSV_REPALL_NL`, sets a space function that treats no byte as padding, and turns quoting off for tabs. `ReadAll` feeds 64 KiB chunks to the library. `OnField` and `OnRecordEnd` append each field to `arena_` with `offsets_` and then build the record. That is one copy per field by design of the callback model, so trimming the arena would not remove it. Replacing the library removes both the copy and the dependency, and with it the destructor, the copy deletions and the `Parser` struct.

The plan is a growable buffer with a `'\n'` sentinel after the data, plus a table of bytes that stop a plain field. A fast path handles records with no quote. A slower path finds the record end outside quotes, counting line breaks inside quoted fields so `line_` stays right. It then unquotes in place, which only ever shortens the field. The hard cases all involve the end of the buffer. A record may run past it, and a CR sitting last may be half of a CRLF; in both cases I refill and rescan. One record may fill the whole buffer, so it has to grow. The byte-order mark may arrive split across reads, and the last line may have no break. A field quote still open at end of input must throw with `line_`, which is where that record started, not where the input ended. I also need to reject `x"y`, a space before an opening quote, and a space after a closing one. The build files probably still link the library and need a look.

Tests should pin each of these down. Lone CRs with a blank line should give records on lines 1, 2 and 4. Each misplaced-quote case should fail on line 2. An unclosed quote after a blank line should be reported on line 3. The initial buffer is 1 << 18, so a filler swept from just below to just past that size moves the read boundary through the CRLFs, the doubled quotes and the embedded newline. Every step should yield four records on lines 1, 2, 3 and 5.